The drawing and bounds code in the effect classes (static, animated, container) is copy-pasted. Each one builds its local matrix and pushes it onto the renderer by hand, and each one repeats the same loop that merges child or geometry rectangles. The behaviour should be defined once so the classes cannot drift apart. Container bounds should also be covered by a test.

In CGStaticEffect, IsDrawable builds a CGMatrix with BuildLocalMatrix, calls PushWorldMatrix, then MultiplyWorldMatrix. The same four lines appear in CGEffectContainer and CGAnimEffect. GetBoundingRect in each class keeps a running bounds and a first flag, calls MergeBounds for every rectangle, and finishes with FinishBounds. I will move the matrix push into one helper, PushLocalWorldMatrix, on the base effect. For bounds, each class will collect its rectangles into a vector and hand them to FinishMergedBounds. That keeps the merge order and the first-rectangle rule in one place and out of every caller. PopWorldMatrix stays at each call site, so the push and pop pairing at early returns still needs checking.

The merge must behave as it does now. The first rectangle is taken whole, including its z. Later rectangles only widen it. An empty list gives the zero rectangle. I still need to confirm that FinishMergedBounds handles the world flag the way FinishBounds did. The container test should pin down four cases: no children, one child, a later child that widens the bounds, and a mix of inside and outside children. The test should check depth as well as the edges.